The strided 16-bit squared-difference sum behind local shift measurement handles only eight levels at a time on x86, even on processors with AVX2. It is a hot loop, so it should use sixteen-wide registers where the CPU has them. It must still give exactly the same sums, and a caller must be able to keep the narrower path so both can be compared.

Today the strided SquaredDifferences overload squares the 16-bit differences eight at a time with SSE2 multiply-adds and leaves the remainder to a scalar loop. The build baseline is probably only SSE2, so I can't just compile the AVX2 code for every machine. Instead I'll put a sixteen-wide version in a function marked target("avx2"). That is only possible on GCC-compatible x86 compilers, so the code is guarded for them, and I'll ask __builtin_cpu_supports once through a static. Each madd of squared 16-bit differences still fits 32 bits, and so does the sum of two of them, just as in the SSE2 loop. I widen to 64-bit lanes by unpacking with zeros, which is exact because the values are non-negative. The rows take 32 levels at a time, then 16, then single levels.

I'll add a defaulted `widest` parameter to the declaration, so existing callers don't change and the SSE2 path stays reachable. On other compilers the parameter goes unused. The random-row test should run both settings and check each against the plain sum. It should cover counts that aren't multiples of 16 or 32 and strides that differ between the two inputs.